In a folder shared by a Unix group, files the program creates end up with the creating user's group. This covers a database copied over an existing one and the engine's rollback journals and write-ahead logs. Other users of that group can then lose access to the database, or be unable to roll back a journal left by a station that was killed. Files put beside or in place of a database should take on its group and permission bits, and should fail clearly when that is impossible.

Separately, work that writes files can overwrite a file that is really a database. Restore's kept version is one example. The program needs a reliable way to tell when a path holds a database that must not be replaced.

Today a new file gets its mode from `newFileMode` and is made by `createNewFile`, but its group is whatever the creating process gives it. When `copyDatabase` renames a verified copy onto an existing target, the replacement carries the copier's group, not the old file's. The engine behaves the same way: it gives a journal or WAL the database's mode but, unless running as root, the creator's group. Relying on a setgid directory would only help where admins set one up, so I want the program to carry the group over itself.

I'll add `shareLikeDatabase`, with one overload taking the database's path and one taking its stat. The path form does nothing when the database does not exist yet, since nobody shares it then. The file is opened with O_NOFOLLOW and worked on through the descriptor. The group goes first and the mode after, because an owner's change of group may clear bits that the mode then sets again. `takeGroup` answers true when the group already matches and otherwise tries fchown, leaving errno set on refusal. A refusal becomes 3051, naming the group and the system's reason, and the file keeps its mode. `copyDatabase`'s contract should say the replacement has the target's group and permissions, with 3051 when the group cannot be given. For journals I'll wrap the default VFS in `installGroupKeepingVfs`, called before the first connection. After a create it probably checks that the name ends in "-journal" or "-wal", that the entry is a regular file owned by us, and that its group differs. It then tries a no-follow chown, ignoring failure, since users outside the group still reach it through the other bits.

For the overwrite problem, a `DatabaseSign` enum and `databaseSign(path, listed)` check in a fixed order. That order is open in this process, named by the caller's `listed`, held by another connection through a locked side file, a "SQLite format 3\0" header, and finally a ".db" name, because an encrypted database cannot be told by its bytes. `databaseSignText` gives the sentence for each sign and "" for None. The shortlist code wraps it with its own list, and restore's kept-version path uses that wrapper.

Tests should cover a few cases. A missing database is a no-op, and a refused group throws 3051 with the file's mode left unchanged. The group and mode both survive `copyDatabase` replacing a target. Each sign is detected in the stated order, with None for an absent file.